This live-API test file has its own private helper for making deterministic, incompressible test payloads. Other live-API tests need the same kind of bytes. Keep one shared definition in the test support code so all tests generate payloads the same way and no copy drifts apart from the others.

Right now this test file defines a file-local randomBytes in its anonymous namespace. It seeds a QRandomGenerator with 42 and fills a QByteArray byte by byte with the low 8 bits of each generated value. That is why it pulls in QRandomGenerator. The LiveAPIFixture support now offers a trevio::testing randomBytes(size, seed) whose seed defaults to 42 and whose loop body is the same. Calls here that pass only a size should therefore get the same bytes as before, so expected MD5 digests and blob contents should not move.

I delete the local copy and the QRandomGenerator include, and add a using-declaration for testing::randomBytes next to the existing one for ScriptedReply. I keep the plain function rather than a fixture method so the call sites stay unchanged. No new test is needed. The existing upload and checksum tests pin down the behaviour, since they compare md5Base64 of these bytes.